The adjustment/modulation options editor does more than it should. Besides its controls and field checks, it owns the radio exchange, the progress display, the busy and close refusals, the button handlers and the option file load and save. The general options editor carries the same duties, so the logic is duplicated across both editors and the Qt windows that wrap them. Each headless editor should keep only its controls, its checks and what it shows. The Qt window should run the exchange, the buttons and the option file, with the same refusals and messages users see today.

Today LegacyOptionsEditor owns a LegacyOptionsTransfer behind a unique_ptr, built by attachLink from the state, the message sink, the status panels and the link services. Its ProgressView wraps a PlainProgress, and the view's `replaced` hook calls RefreshAdjModForm, so a completed read repaints the controls. The editor also answers busy() and running(). Its handlers repeat one pattern: run runPendingCheck, warn with kBusyText while busy, then act. Command_def_Click resets the view, sets ChannelTotal to 128 and refills the lists. queryUnload refuses with kCloseRefusedEditorText while running, otherwise stops the transfer. Read and Write fall back to ReportNoLink when nothing is attached. LoadAdjModFile and SaveAdjModFile handle stage rows 0..11 with this window's file texts. The frm_Adj_Mod constructor then attaches the link to the editor and reaches through it to watch the transfer.

The trouble is that the exchange and the file belong to the window, but they live in a class that tests drive without any window. OptionEditor has the same structure with its own busy, queryUnload, read/write and image file handling. So the sequence of check, refuse while busy, act is written once per editor, and the Qt windows have to reach inside each editor for the transfer. I want the editors to hold only controls, checks and display, and the window base to own the exchange and the file for both.

I could instead pull the shared button logic into a common base that both editors inherit. But the progress bar, the port and the file dialogs are window concerns, and EditorWindow already takes per-window parts such as fileRequests. Moving the exchange there means the window creates the LegacyOptionsTransfer itself, from its own link context and transfer view, over editor_.image(). It does so after build and bindControls, and only when a link exists. The file texts and the last row of 11 move to the window side too, and the file texts go into EditorParts. The member is renamed from form_ to editor_ so the name says what it is.

The editor keeps two small entry points. RestoreDefaults does what Default did to the controls: set the channel total to 128 and refill the lists. The busy refusal, the pending-check run and the progress reset move to the window. ShowFileRows displays an option file the window has just put into the stage image, and the header comment now says that an open comes back through it, while a read still comes back through RefreshAdjModForm. Form_Load only fills the lists now, since hiding the progress bar is the window's job. The header no longer needs memory, the transfer header or progress_view.h, but it does need bilingual.h for warn's Bilingual. The implementation drops file_and_tell, image_file and link_texts. buildControls now iterates ListDefault for both the setting and VFO lists, probably following a shared list-spec type.

Some edge cases need care. The window must still run the pending check before every button and before a save the Save dialog asks for, and must do nothing more while a check refuses. Whether runPendingCheck is reachable from the window still needs a look. A read with no link must still report that the port cannot be opened. A completed read must still call RefreshAdjModForm through the window's view, or the controls go stale. Closing must still be refused while an exchange or its retry is pending.

Tests of the editor should check that RestoreDefaults sets the channel total to 128 and restores the FillAdjModLists defaults. They should also check that ShowFileRows shows rows 0..11 placed in the image. Window tests should cover the busy refusal, the close refusal, the no-link message, and that a refused typed field blocks Read, Write and Save.